The formatter's output size and the line stamp's buffer size are separate constants, kFormatOutputCapacity and kStampCapacity, though both mean the same 8192-unit text buffer. Callers, tests, the fuzzer and benchmarks should use one shared size so the two cannot drift apart.

The benchmark file sizes its static char16_t out buffers, in Run and RunRandom, with horalin::kFormatOutputCapacity. That constant is declared next to FormatDateTime's declaration with the comment that it counts units including the terminator. The stamp code uses its own kStampCapacity for the same kind of buffer, and its tests rely on that buffer holding 8192 units, for example an 8190-'a' text still taking a separator. Two names for one limit invite drift. I am folding both into kFormatText. It probably lives in a common header, likely near the UTF helpers that the formatter now includes for its surrogate functions, but I still need to check where it is defined. The per-formatter constant goes away.

Here I only swap the name in the two buffer declarations, because behaviour does not change. The formatter's unit tests, the fuzzer, the stamp tests and kOutputLimit all switch to the new name too. The fuzzer's heap buffer of exactly kFormatText units still has to catch any write past the end, and it still has to check that the output is terminated within 8192 units, so kFormatText must stay 8192.